Logging in to Taobao has several problems. The login window does the token exchange and the seller lookup on the user-interface thread. When the token is refused, the user is not told why. A failed seller lookup still leaves the app logged in whenever the token itself was given. And "remember me" keeps only the token, not which seller it belongs to, so a later session cannot tell which shop it is working for.

The wanted outcome:
- Login work can run without blocking the window.
- A refusal comes with a readable reason.
- An unknown seller means no login.
- A remembered login restores both the token and the seller with its nick.
- Forgetting it clears both.

Today `ExchangeToken` does two jobs at once. It posts the code to the OAuth host's "/token", checks for "access_token", parses the token, and then writes `GTopSession` and `GIsLogin` directly. That is fine on the user-interface thread. It is not fine for a login window that should stay responsive while the exchange and the seller lookup run elsewhere, because those globals would then be written from another thread. It also throws the answer away, so when there is no token the window has nothing to show the user except a generic failure.

I want to split out a `RequestToken` that only does the HTTP call and parsing and touches no login state. It returns a small `TTokenAnswer` holding `ok`, the token and the raw answer text. `ok` means a non-empty token was parsed, which is the same test the old code made in two steps. `Reason()` gives the `error_description` field when present, else the first 200 characters of the answer, so the login window can show it. `ExchangeToken` then becomes a thin wrapper that applies the answer to the globals exactly as before, so existing callers keep their behaviour. I considered guarding the globals with a lock and keeping the single function, but a side-effect-free call is simpler to reason about. It also lets the window decide what to apply once it is back on its own thread. The window's timer and loop still need reworking to use it, and the login button must not start a second login while one runs.

In `LookupSeller`, a failed `taobao.user.seller.get` currently sets `GIsLogin = tokenOk`. A good token plus an unknown seller therefore counts as logged in, with no `GTaoUserID` behind it. That path should set `GIsLogin` to false, because without the seller nothing downstream can be tied to a shop. The header comment should say that a failed lookup is no login either.

For remembering, I will keep the seller's `user_id` in a "taobao-seller" file next to the token file. It is written through `QSaveFile` with owner-only permissions, like the token. `SaveRememberedLogin` commits the seller file first and then saves the token, and answers false if either step fails. `RestoreRememberedLogin` answers false and changes nothing when no token is kept. Otherwise it reads the seller file only if it is a regular file, and only up to 64 bytes, since a seller id is a few digits. It then looks up the nick in `t_taoUser` with the id quoted through `db::QuotedStr`, and sets `GTopSession`, `GIsLogin`, `GTaoUserID` and `GTaoNick`. `ForgetRememberedToken` must remove the seller file as well, so forgetting clears both. The regular-file check needs `QFileInfo`.

Edge cases. A token saved before this change has no seller file. Restore then still brings back the session, with an empty user id and nick, and answers true. A seller id with no `t_taoUser` row likewise gives an empty nick but a restored token. A seller path that is a directory or some other non-file is ignored rather than opened.

Tests should pin down these points:
- After a seller lookup error, `GIsLogin` is false even though the token was given.
- With nothing kept, restore answers false and leaves `GIsLogin` false.
- After inserting a `t_taoUser` row and saving a login, restore yields the token, the user id and the nick from the table.
- Forgetting afterwards leaves nothing to restore.

A check of `Reason()` against an answer carrying `error_description`, and against one without it, would also be worth adding.